When a file is rewritten again and again while it is being read, for example by a writer that ignores the lock file, the reader gives up after a few attempts and reports the read as failed, even though it has read the text. It should instead return the last text it read. That result must carry timestamps recent enough that the text is never treated as settled.

Today ReadFileText opens the file without blocking, then loops up to kReadAttempts times. Each pass runs fstat, reads everything with ReadAll, and runs fstat again. It sets Ok only when IdentityOf(st) matches IdentityOf(after). If every attempt sees the identity change, result stays Failed. A genuine I/O or fstat error and a file that never stops changing therefore look the same to the caller, and a busy file that bypasses the lock cannot be read at all. The loop condition also depends on result, which ties the retry to the failure state.

I plan to decouple the two. An fstat failure, a non-regular file, or a failed ReadAll sets Failed explicitly and breaks. Any complete read sets Ok, and then I copy after into st. st then always describes the end of the text actually returned, and the loop stops early once the identity held still. If it never holds still, the last text comes back together with its end times. Those times are fresh, so the caller's "too recent to keep as settled" logic should reject caching it. That logic probably lives elsewhere and needs a check. I am updating the comment to say this. A test should pin three things. A file mutated on every attempt returns Ok with the last text and after's times. A stable file returns Ok on the first pass. A read error still returns Failed.